When a drawing thread changes a window's surface, the whole window is repainted, and each window throttles itself with its own timer. Repaints should cover only the parts that drawing changed. They should keep to a shared frame rate of about 16ms across all windows, and go quiet when nothing changes.

Today answerDoorbell calls SurfaceWidget::repaintRequested for each raised slot whose window still exists. That call either calls update() with no rectangle or starts a per-widget QBasicTimer to hold repaints to one per kRepaintInterval. paintEvent lowers the slot and then draws event->rect(), which is the bounding rectangle. So a window that changes constantly repaints whole frames, and every drawing call can ring the doorbell. I want the display to own a single repeating timer, repaintTick_, that is null until start() creates it. The first change after a quiet spell is painted at once, and the tick starts. From then on the slots stay raised, so drawing calls do not ring, and each tick collects the surfaces' dirty regions through updateChangedWindows.

When a tick finds nothing changed, it stops the timer. It then sweeps once more while lowering the slots, under the surface mutex, so that drawing done in between is not lost. The widget drops its timer members and the paint-time lowering. paintEvent should draw each rectangle in the region. Tests should check that a burst gives an immediate paint followed by ticks, that the timer stops after a quiet interval, and that only the dirty boxes get updated.